When a file looks like UTF-8 but turns out to contain invalid high bytes, the fallback to an 8-bit encoding regrows the line list that was already reserved for UTF-8. That copies all the reserved room, used or not, and wastes time and memory on large files. The fallback should allocate only what the 8-bit decoding needs and keep just the ASCII lines that come before the first high byte.

In splitCandidateLines, once the UTF-8 attempt fails I truncate lines to linesBeforeHigh and then call reserve with the byte size of those lines plus three times the bytes remaining from firstHigh, and room for about size / 16 + 16 lines. Because lines still holds the big buffers reserved for the UTF-8 pass, growing it likely copies that whole reservation, even though only the short ASCII prefix is real data. For a large file that is a large, pointless copy.

So instead I move lines into a temporary, truncate that, reset lines to an empty Utf8Lines, reserve the 8-bit size on the fresh list, and append each kept line back with appendValidUtf8. Those lines all end before firstHigh, so they are ASCII and valid UTF-8. Having no ASCII lines at all (linesBeforeHigh zero) is fine, since the loop just does nothing. A test should check that the decoded lines and their order stay the same when a file has ASCII lines followed by invalid high bytes.